The connection dialog "Start Connection" has no logic behind it. Only the result it hands the main window exists, so nothing chooses the driver build and port, connects to the ICD, reads what the driver reports, or decides between connecting automatically from qel.ini and asking the user. This logic is needed without a form so it can be tested against the simulated ICD and the scripted driver. Firmware texts, option values, port and baud rules, and the stored settings must behave as the program expects. Without a form, the dialog should count as cancelled.

Right now this header only declares Tconnectioninfo: the connected flag, processor, firmware, families, whether the unit is the production programmer, and whether it runs the new firmware. Nothing fills it. The ICD kind constants it uses, such as ikMicrochip, are probably declared earlier in the same header, so a model that sits next to them can use them directly. The opening comment describes only the result, so it has to be rewritten to describe the whole dialog.

I want a TCntdlgModel class that runs the connect sequence and holds the dialog's state: the port list, the port text, the baud text, whether baud is a list or fixed, and whether the controls are enabled. The Qt form Tcntdlg derives from it and mirrors that state through the virtual ViewChanged. The modal dialog is the protected virtual ShowDialog, which returns false by default, so a model with no form counts as cancelled. I could put the logic in the Qt form's slots, but then every branch would need a widget to test, and the tests need to play the user through a subclass. Main-window effects stay outside the class. MainConnection is a pointer, LoadMainWindowSettings and OnAbort are std::function, and platform::TIniFile is only forward-declared, so the header does not pull in the main window or the ini code.

The pure pieces become free functions so they can be tested on their own. ClassifyFirmware has a subtle rule. A leading 'Z' means our own ICD, 'M' means Microchip, and exactly "Unknown" or "Unknownnew" means the firmware needs reloading. Any other text leaves the kind unchanged, so the result is an in/out parameter rather than a return value. A fifth character of 'V' marks the programmer and '2' marks the new firmware. The automatic sequence also treats "Unknownnew" as new, but the Connect button does not, so the function takes an automatic flag. OptionValue reads the fourth field of the first option line whose name matches without regard to case. It must give an empty string for a line that has fewer fields. DriverSection upper-cases the driver name and turns blanks into underscores. DisplaySection picks "ZER-IZIVUR" for a COM port and "VED-IDO" otherwise. I don't know what those names mean, but they are the section keys used in qel.ini. The constants kDebuggerSection and kIcdKindKey, the baud list, and the fixed USB rate of 250000 go in the header because the form and the tests need them too.

Port and baud rules: FormCreate lists the USB devices first and then COM1 to COM8, including only the COM ports the serial build finds. It keeps the current port text if it is still in the list, and otherwise falls back to the first entry or to empty. ComportChange offers the baud list with 115200 selected for a COM port and shows 250000 disabled for anything else. Connect is enabled only when the controls are enabled and there is at least one port. SelectPort matches without case and changes nothing when it finds no match.

Edge cases: a stored driver index in qel.ini outside 0 to 254 must select no driver. The automatic attempt has to tell three outcomes apart: it connected, it failed and should fall back to the dialog, or no driver can be bound and it should stop. That is the purpose of the private tri-state result. Writing the connection back throws when qel.ini is read-only, and the user should see which path that is. Reading the supported families is tried twice before falling back. The "+S" and "+U" command-line switches force which build is tried first.

Tests should pin down every firmware case in both modes, including "unknown" in lower case, short texts, and the empty string. They should cover option lookup by first match without case and with missing fields, plus the section and port helpers. Against the simulated ICD, a test should check that the automatic sequence connects without showing the dialog, and that a failure shows it exactly once. For the Connect button, a test should check that the production programmer is refused.